Today every write to the history file, whether it appends a draw, fills one in, or imports many, replaces what was there with no way back. If a write turns out wrong, or the file is damaged, the user cannot return to the earlier contents. Each write should first keep a copy of the file as it was, so users can restore it later from the menu.

At present, writeOrRestore reads the old tail from writePosition to the current size, hands the bytes to the writer, and puts the tail back if the write fails part-way. That protects against a torn write. It does nothing for a write that succeeds but was unwanted, and it does nothing for a file that was already bad. The restore tail covers only the region being overwritten, so it cannot serve as a copy of the whole file. I keep a full copy with HistoryBackups(file.path()).keep(file) as the first step of writeOrRestore. Every path that adds or fills draws goes through this function, so one call covers appends and imports alike. The header comment for the append module also needs a line saying that a backup is kept before each write.

There is an edge case. If keeping the copy throws, the write should probably not go ahead, and since the call sits before the try block, it won't. On the UI side, the new menu entry restores a chosen backup. Restoring is itself a write, so I need to confirm it backs up the current contents first, as its message promises. Tests should pin three things: after an append, a backup holds exactly the bytes from before the append; a failed write still leaves the file unchanged, with the backup taken; and restoring brings back those bytes.